Open pins cannot have their data format read back or changed. A client that asks for the connection's data format gets nothing useful, and a client that wants to switch a stopped render pin to another rate or sample format has to close the pin and reopen it. The connection data format property should work on every pin, as real kernel streaming does. A get returns the current format. A set is accepted only if the new format fits one of the pin's ranges and the pin agrees to it. A refused set leaves the pin's format unchanged.

Today PinProperty serves only two properties here: the connection state, through StateProperty, and the stream master clock. A request for KSPROPERTY_CONNECTION_DATAFORMAT is not handled by either branch. The format chosen at creation sits in pin->pin.ConnectionFormat, and nothing ever replaces it. The header has no constant for the data format id yet, so I add KSPROPERTY_CONNECTION_DATAFORMAT as 2 beside the state id and widen the comment on the property set.

The get side is simple. I copy ConnectionFormat->FormatSize bytes into the caller's buffer after probing it for write. If the buffer is short, I report the needed size in information. The status is STATUS_BUFFER_OVERFLOW for a zero-length size query and STATUS_BUFFER_TOO_SMALL otherwise. Any flags other than a plain GET or SET get STATUS_INVALID_PARAMETER.

The set side needs more care, because the bytes belong to the client. First I bound dataSize: it must be at least sizeof(KSDATAFORMAT) and no more than kMaxCreateBytes, the same ceiling pin creation uses. Then I probe the buffer for read and copy it once into pool tagged kFormatTag. From then on every check works on that private copy, so nothing depends on client memory that could change between the check and the use. The copied FormatSize must fall between sizeof(KSDATAFORMAT) and dataSize, or, when the copy does match a range, the set fails with STATUS_INVALID_BUFFER_SIZE. The copy must also match one of the descriptor's data ranges through MatchingRange, or the set fails with STATUS_NO_MATCH. In either case I free the copy and leave the pin untouched.

Next is how to hand the format to the pin. One option is to call the dispatch's SetDataFormat first and install the format only if it succeeds. I prefer to follow kernel streaming's own contract: under KsAcquireControl I put the new format into ConnectionFormat, then call SetDataFormat with the old format and the matched range. On failure I put the old pointer back. After releasing control I free whichever buffer lost. That way the pin's callback sees its new format in place and can compare it with the one it replaces, and no reader holding the control mutex ever sees a freed format. If the pin has no SetDataFormat, the matching range is enough.

The kernel streaming layer does not check state for this. Whether a running pin refuses is up to the pin's SetDataFormat. The test expects 0xC0000184 while in RUN, so I still need to confirm that the wave pin's callback returns that status. While touching the state walk I also fix a data race. WalkToState writes DeviceState plainly, while PinProcesses reads it from DPCs and work items. I switch the write to a release store through std::atomic_ref and the read in PinProcesses to a matching acquire load, so thread-sanitized runs of the new capture-close tests stay clean.

The test opens a UAC2 render pin at 48 kHz, 16-bit, and reads the format back byte for byte. A 24-in-32 change is refused while the pin runs, and the original format is kept. After the pin is walked to stop, these are refused and the original format survives each one: packed 24-bit, 88.2 kHz, a 40-byte buffer, and a FormatSize of 200 on a shorter buffer. Then a 44.1 kHz 24-in-32 format is accepted and read back, and after RUN the routing state must report a rate of 44100.